A selection column's item list can only be added to or cleared. Renaming an item in every photo that holds it, or deleting it, needs the list to follow. A rename should keep the item's place. Renaming onto an item already listed, or to nothing, should drop the old item and leave each text listed once.

The list keeps the texts in order in `m_entries`, a vector of strings. It also keeps `m_known`, a set of string views into those strings, used for the equality test in `addLocked` and `contains`. A rename whose new text is non-empty and not yet known can stay in place. I take the old view out of `m_known`, assign the new text to the found string, and insert a view of it afterwards, so the view points at the new buffer. Order is kept, and the other entries don't move.

Removal happens when `to` is empty or already known. Erasing a single view is not enough there, because erasing from the vector moves the later strings. A short text lives inside the string object itself, so those views dangle. I rebuild `m_known` from the remaining entries instead.

A `from` that isn't listed, or a `from` equal to `to`, changes nothing. The header needs the declaration. The test should pin four things: the rename keeps its position, a merge onto a listed entry leaves it listed once, an empty text removes, and an unknown `from` is ignored. After removals, `add` of surviving entries must still be refused and the removed text accepted again.